While a curve is being edited, the day chart repaints every channel's curve on each frame, even though only the selected curve changes. The kept background image holds only the grid and background. With many channels this makes dragging a point slower than it needs to be.

The unselected curves should be kept along with the background. They should be redrawn only when one of them actually changes, or when the selection moves to another channel. The pixels must stay exactly those of a direct draw, and that includes the case where the selected channel appears in the list twice.

Today DayChartPainter::paint keeps an image holding only drawBackgroundPass. It is keyed on the rectangle, scale, target format and backgroundLook. Every frame then runs drawCurvesPass over it, and that pass draws all non-selected channels and then the selected one with markers, labels and border. The tests check that the cached path matches drawRect pixel for pixel. Currently the second frame calls nextChannel, so it moves the selection and still reuses the kept image.

I plan to split drawCurvesPass into an other-curves pass and a selected pass, and to let the painter bake the other-curves pass into the kept image. The key has to grow to cover what that pass depends on. That means each other channel's colour and points, in order, and that list already implies the selected index. I prefer an explicit value key over a dirty flag, because the backgroundLook approach already works this way and can't miss a mutation.

There is one edge case. If the editable channel is also listed at a non-selected index, the other-curves pass would draw its markers too, so that pass depends on editing state. For that case the look returns nullopt and the painter falls back to caching only the background and drawing the full curves pass. The selected pass must also start from the drawing state the earlier passes leave. Since it no longer follows them in the same painter, it has to recompute the stroke and fill that the last drawn other curve would have left. When a rebuild keeps the same size and format, the painter can reuse the image memory instead of allocating a new one.

The tests need to change with this. The kept-image test should edit only the selected curve on its second frame, so nextChannel goes. It should add a case with the selected channel listed twice. The changed-background test needs two new cases: editing another channel's curve and selecting another channel, both of which must force a redraw and still match the direct pixels.